Today the exchange window only imports one exchange file per run, and export writes one project at a time. Anyone who moves many projects between installations has to repeat the file dialog once per project in both directions. Users should be able to pick several exchange files, or a whole folder, and import them in one run that shows its progress and ends with a summary. They should also be able to export every project at once, each into an exchange file of its own in a folder they choose.

Right now the import dialog runs in ExistingFile mode. importDatei hands back a single path, or an empty one for Cancel, and the test hook importDateiWaehlen returns one string. To import several files, the dialog has to switch to ExistingFiles. I also want a "Ganzen Ordner importieren" button that accepts with the folder currently shown. So the chooser returns a vector: several files, a single folder, or nothing when the user cancels. I keep the single-path importieren(const std::string&) for dropped files and the command line. Next to it I add a vector overload. For exactly one file it behaves as before. For several files or a folder it expands the folder to its exchange files and imports them in one run, showing progress and a summary; the collection window probably does that part. Export gets its own entry point, alleExportieren, which takes its folder from a separate hook, exportOrdnerWaehlen, so tests can skip the folder dialog. The bulk writing probably belongs in the app-level whole-export code, not in the UI.

The test helper that sets importDateiWaehlen has to wrap its single path in a vector. I still need to check the other places that set the hook. Tests should pin down several things. An empty vector means Cancel and imports nothing. A single file still goes through the old dialogs. Several files or a folder each import every project. A folder with no exchange files should end cleanly. Exporting all projects should write one file per project.